The text-handling sources no longer match the project's formatter settings. A few lines run past the column limit, and several short functions are written on one line where the style wants a body on its own lines. A formatter check on this file would therefore fail. Bring it in line with the formatter so the checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the early-return guard in ReplaceText puts its whole condition and `return text;` on one line, which runs past the column limit. The same is true of the lone-lead-byte check, the `m == 1 && ... finder.BeginsCharacterFrom(end - 1, c)` condition. ToUpperCase and ToLowerCase are one-line functions, and the formatter's settings apparently want those expanded rather than kept on a single line. The same settings also touch the headers, the other text sources and the test tables, where string literals split across adjacent tokens like "\xC4" "AA" get broken onto separate lines. So this is one formatter run over everything, not a hand edit of one file.

I run the formatter rather than wrapping lines by hand, so the result stays stable on the next run. The wrapped guard keeps the same condition and the same early return. The lead-byte check keeps `--end` under the same test, and the case functions still call ChangeCase with 'a'–'z' and 'A'–'Z'. Nothing semantic changes. The existing ReplaceText, SplitText, TrimText and ChangeCase tables should still pass unchanged, including the lone-lead-byte and trail-byte rows. A formatter check run a second time should report no differences.